Two-phase captures produce no phase differences at all. PDP_CalcPhaseDiffImg_2Phase always marks the input phase image as invalid and returns, because it has no reference phase image to difference against. The depth corrections, including phase FPPN, are now being wired in, so that reference image is available. Two-phase processing should use it to form both phase differences for every pixel: P0 minus the reference, and the reference minus P1. It should fail cleanly when the reference has not been built or is too small, and when the output buffers are missing.

Right now the two-phase difference routine checks the two phase pointers and the phase-FPPN global buffer. It also checks a local reference pointer that is always null, so every call sets PDP_FAIL_INVALID_IN_PHASE_IMG. The reference it wants is the phase-FPPN module's image. With the depth corrections going in, PHASE_FPPN_GLB_BUFFERS carries usPhaseFPPN, a length uiImgLen, and a PHASE_FPPN_GLBVAR with bHasPhaseFPPNCreated. I can read the reference from there by including the calibration module header. I should trust it only when the flag equals 1 and uiImgLen covers width × height. The raw pointer being non-null is not enough, since the image may be allocated and still not built yet.

The pixel loop follows the convention noted in the comment. Difference 31 is P0 − R and difference 42 is R − P1. Each is computed in int and passed through Sat16, and the phases are read with LoadU16, the same way the neighbouring code reads phases. I keep the failure codes separate so a caller can tell what went wrong. A missing or unbuilt reference, or a missing phase, counts as an invalid input phase image. A zero-sized image is PDP_FAIL_INVALID_INSIZE. A null psPhaseDiff output is PDP_FAIL_INVALID_PHASE_DIFF_BUFFER. The product width × height is formed in long so it cannot overflow the 16-bit fields. The size check against uiImgLen comes before the loop, which keeps the loop from reading past the reference.

A test should build a two-phase capture with a known reference image and check the exact differences. It should include values that saturate, so the clamping to 16 bits is pinned down. It should also confirm each failure bit when the reference is absent, when the flag is unset, and when the reference is too short. Whether other callers depend on the old always-fail behaviour still needs a look.